The e-mail report dialog takes the whole application state in its constructor. It uses only a little of it: the message service for warnings and errors, plus the pieces it needs to gather the report's sources. Because of this, the dialog depends on the shell layer, and any test or caller has to build a complete application state just to open it. The dialog should depend only on the program services it actually uses. The report's contents should be supplied by whoever opens the dialog, and they should still reflect the data as it stands when the mail is created.

Today EmailDialog holds an AppState reference, m_state. It reaches into it in two ways. The first is m_state.messages, used for the refused-address warning, the export error with detail, and the async mail hand-off. The second is CollectReportSources(m_state, m_texts), called inside CreateMailClick to feed PrepareEnergyReport. Those calls are why the file includes shell/appstate.h and shell/reportsources.h. They tie a report dialog to the shell, and they force anything that constructs the dialog to have a full AppState.

The messages part is easy: ProgramServices already carries the messages service, so m_state becomes m_services. The report sources are the real question. I could hand in a ReportSources value at construction, but the dialog is built once and opened many times, and the project data changes in between. The sources must be collected when "Create E-Mail" is clicked, not when the dialog is made. So I'll take a std::function<ReportSources()> and call it inside the existing try block. That keeps the timing the same, and an exception from gathering the sources still lands in the same export-failed path. The header only needs forward declarations of ProgramServices and ReportSources, plus a comment saying the callback yields the sources as they stand when the mail is made. ProjectTexts stays a constructor argument, since the dialog still has m_texts. Whether its text fields still draw on m_texts or it is now only a leftover needs a look.

The other dialogs get the same treatment in this pass. LogoDialog takes services and ProgramOptions, SetupDialog takes services, options and SetupFields, and FormulasWindow takes services and NumberSeparators. The main window's construction sites need updating. There the EmailDialog callback would probably capture the state and texts and call CollectReportSources, so the shell keeps that knowledge and the dialog loses it. The lambda must not outlive what it captures, which holds as long as the main window owns both.

Tests should build the dialog with a bare ProgramServices and a stub callback. The stub should count its calls and return prepared sources. A test should check that the callback runs only on "Create E-Mail" and not at construction, and that it is skipped when the address is refused. It should also check that a callback that throws produces the error message and a rejected dialog.